When I drag the vertical scrollbar slider of the data grid toward the end of the loaded window, the window moves while I am still dragging. That yanks the slider out from under the mouse. The window should move on only once I let the slider go.

Right now followScroll is connected only to the scrollbar's valueChanged. Every value change during a drag can therefore reposition the window. Repositioning changes the model rows and the scroll range, so the slider jumps away from the cursor mid-drag. The existing guards check m_moving and whether the window is windowed at all. Neither one distinguishes a drag. I'll add a third early return when verticalScrollBar()->isSliderDown(). Skipping the move is not enough on its own, though: after the drag nothing would ever catch up. So I'll also connect sliderReleased to followScroll, letting the window follow the final position. Wheel and keyboard scrolling never set the slider down, so they still move the window immediately.

The test for scrolling should pin this down. It sets the slider down, sets the value to the maximum, and checks that the offset is still 0. It then releases the slider and checks that the offset has moved past 0 with the top row comfortably held. Calling setSliderDown(false) probably emits sliderReleased, which is what triggers the move.